The version records behind xlqHdrDetectVersion are never freed. Each distinct configuration version text that handle 0 shows gets its own record. Hosts may load and unload this library for every camera session, so the records leak once per load and build up over a long-running process.

The records should go back to the system when the library is unloaded or the process ends. Until then, hosts must still be able to read a version record from any thread while another thread opens or closes handle 0. A failed open of handle 0 must still leave its slot free and report an error.

Today every record with a configuration version is a VersionNode on the gVersionNodes list, and the list is guarded by _auto_mutex. The record without a configuration version is a function-local static filled once. The comment on the list says plainly that it is never freed. The record of the live handle 0 is published through the atomic gSlot0Version. In xlqHdrDetectInit, the record for handle 0 is found or made in one critical section under _auto_mutex, right after LoadConfiguration. It is published later, in a second critical section that also takes the slot mutex and installs the object. Once nothing frees records, the gap between those two steps does no harm.

I want an unload hook, a function marked destructor, that withdraws the published record and then deletes every node. Storing null into gSlot0Version first means a late reader falls back to the record without a configuration version, which is static and never freed. Which lock the hook takes is the main decision. Reusing _auto_mutex is what the code suggests, but it is a std::mutex with static storage. The order in which a destructor-attribute function runs against other statics' destructors is not something I want to rely on. So the list gets its own pthread mutex, set with PTHREAD_MUTEX_INITIALIZER and never destroyed, so the hook can always take it. A small RAII class locks and unlocks it so the call sites read like the lock_guard ones.

With the hook able to free nodes, the two-step create-then-publish in xlqHdrDetectInit becomes a window: the hook could free the record before gSlot0Version points at it. So I move the find-or-make and the store into one critical section under the new lock, nested inside the existing slot-mutex and _auto_mutex section. The lock order is then slot mutex, _auto_mutex, records lock. The hook takes only the records lock, so no inversion arises. The early failure branch after LoadConfiguration no longer deals with version records.

Failure handling has to move with it. If VersionRecordLocked returns null, I must not install obj in the slot. While still holding _auto_mutex, I call ReleaseSlotLocked, which expects that lock to be held. After the locks are gone I log the out-of-memory error through SCENE_FAIL, delete obj and return -1, so no logging or deletion happens under the locks. On success, the object is installed and the version line is printed before the locks drop, as it is today. The comment on VersionRecordLocked has to name the new lock, and the header comment should say when records are freed.

Some things still need a look. Close paths for handle 0 probably store null or another record into gSlot0Version under _auto_mutex only. A plain store does not touch the list, so it should be fine, but I will check that no path reads gVersionNodes without the new lock. Readers in xlqHdrDetectVersion load the atomic, and after unload the library's code is gone anyway, so a pointer that outlives the hook is not a new concern.

A test should open handle 0 with a configuration and check that the reported version carries its text. It should do the same for a second text and then the first again, to check that records are shared. It should check that after the hook runs the version falls back to the base record. Where the harness can do it, loading and unloading the library repeatedly should show no growth. It should also force the out-of-memory branch and check that the call returns -1 and that handle 0 can be opened again afterwards.